In the route editor, clicking a route's first point always offers to remove that point, so there is no way to close a loop by clicking back on the start. When the route has three or more points and is not already closed, that click should instead close the loop. It should travel back along the street, with the intermediate crossings filled in as for any other click, and it should be one undoable step. A route that is already closed, or one that is too short to form a loop, should still get the removal prompt.

Today, clicking a point that already belongs to the route, including its first point, seems to go down the removal path and opens a question box. I want the first point handled on its own. If the route has at least three points and its last point is not already the first, the click should append the first point the same way any new point is appended. That way the in-between crossings get filled in, and for a four-point street run the route ends as run plus run[2], run[1], run[0]. No modal should appear, and the undo entry should read "Close the loop back to point N". I would rather reuse the existing path-filling append than write a separate closing routine, so the routing stays consistent.

The edge cases are a route that is already closed and one with only two points. Both must fall back to the removal prompt. When that prompt is answered No, the route must stay unchanged. The test pins all of this down. It uses a street run of four points and a modal watcher that answers No. It checks the closed route, the undo text and that no dialog appeared. Then it loops over the closed route and the two-point route and checks that each shows exactly one prompt and keeps the route unchanged.